The pseudo-terminal test helper can only run a program to its end and hand back everything it wrote as one block. That is not enough to test animated pictures played in place on a terminal. Such a test has to interrupt the player partway through, the way Ctrl-C would, and it has to see when each frame arrived so it can check the frames came in order and in time. It also has to check that the program exits cleanly after the interruption. The helper should allow all of this, and existing callers should keep working unchanged.

Today RunOnTerminal forks the program onto a pseudo-terminal and loops on a blocking read of the master side. Everything it reads is appended to one string. Background-color and attribute questions are answered and cut out of that string. When the reads end, it closes the terminal and calls waitpid with a null status. So a caller gets only the final text and the question count. There is no record of when anything was written, no exit status, and no way to act on the child while it runs. An animation that loops forever would also never end by itself, so the loop would never finish. Something has to stop the player from outside, and a signal is the honest way to do it.

I'll add an optional parameter that names a signal and a delay in milliseconds, defaulting to "none", so existing calls compile as they are. The blocking read is the obstacle: while the child is quiet between frames, read sits and the deadline passes unnoticed. I'll poll the terminal first. The timeout is 10 ms while a signal is still pending, so the deadline gets checked often, and it is infinite once the signal is sent or when none was asked for. A poll that times out, or is interrupted with EINTR, just goes round again. I'm not using alarm or a timer signal in the test process itself; that would disturb the harness, and delivering to the child with kill at the right moment is simpler. Elapsed time comes from CLOCK_MONOTONIC measured from the start of the loop.

Each chunk read is also kept as a pair of elapsed milliseconds and its bytes, so a test can rebuild the frame order within a time window. One chunk can hold several frames or only part of one, so tests should look for colors inside chunks and not assume one frame per chunk. After the loop I'll call waitpid with a real status. The exit code is kept when the child exited normally, and -1 when a signal killed it. That lets a test tell a clean Ctrl-C exit apart from a death by SIGINT.

The tests should send SIGINT during playback and expect status 0. They should check that the red, green and blue frames appear in order within the window, that the cursor is hidden at the start and shown again with the colors reset at the end, and that each redraw moves up by exactly the lines drawn before it.